A client request can name any base name made of letters, digits, '_' or '-', and the loader looks for it in the program's folder, /usr/lib, every folder on PATH, VH_LIB_PATH and the added folders. When a file is found in none of them, it falls back to the system loader's own search. Requests should only be able to load a fixed, process-wide set of allowed libraries. The search should be limited to the program's folder, VH_LIB_PATH and the added folders. When a file is found but fails to load, for example because a dependency is missing, the error should give the loader's reason.

Today the constructor accepts any name that passes isLibraryName and hands it to SearchAndLoad. searchFolders builds its candidates from the program's folder, "/usr/lib", then PATH and VH_LIB_PATH split at ':', then the added folders, and drops those isSafeFolder rejects. The header comment says that when no folder holds the file, SearchAndLoad falls through to the system loader's own search. The log message names only the request and the variable. So a client can steer loading toward any well-formed name across a wide set of folders. When a found file fails because something it depends on is missing, the message gives no hint why.

I'll keep a list of request libraries next to the added folders, under the same mutex, with a static setter and a membership check. The constructor will only search for name when it is on that list. No name from a request is loaded until someone sets the list. The environment-variable override keeps its current path, since that comes from the operator and not from the client. searchFolders shrinks to the program's folder, VH_LIB_PATH and the added folders, and SearchAndLoad no longer falls back to the system loader. Loading a found path goes through one helper that stores the loader's text in a failure_ member. The error log appends that text plus a newline only when it is non-empty, so existing expected messages stay byte-identical.

Callers that rely on clients naming libraries must now set the list. The fuzz init needs its test names, and the library tests need theirs set in SetUp and cleared in TearDown. The search-order test should put a safe folder on PATH and show that it never appears. The open and relative entries move into VH_LIB_PATH to keep covering the unsafe-folder filter. Further tests should check that a name off the list gives the plain failure message, and that a library needing a missing dependency reports the loader's "cannot open shared object file" reason. Other callers of the constructor probably need a look to see which names they must register.